The test helper that plays one client of the application server only works remotely: it always connects to 127.0.0.1 on the given port and logs in. Another test keeps its own copy of the same log-in, connect and provider set-up just so it can also run beside an embedded, in-process server, and connect to a TLS server by name. I want the shared helper to cover both cases. It should make the server object in process when no port is given, and accept a host name for remote connections. Then that test can drop its duplicate and the two stop drifting apart.

Today RemoteDocClient's constructor always calls RemoteClient::connect on 127.0.0.1, logs in with the user and "demo", and asks the remote side for TALUS01S.Class1. It then sends Connect with the BOMI21/KVN01 arguments and the account, and reads pvdMain with a hard dynamic_cast<ProviderHost&> of the server object. That cast works for the remote proxy, but the other test's OtherClient also handles port 0, where the object comes from ClassRegistry and the provider may have to be fetched through a GetProvider call. That other test also connects to "localhost", probably because a TLS certificate names that host and not the bare address.

I'll fold that logic into RemoteDocClient rather than keep two copies. A port of 0 means in process: create the object through ClassRegistry::instance() and leave `remote` empty. A new trailing `host` parameter defaults to "127.0.0.1", so existing callers keep their behaviour. For the provider, I try the ProviderHost cast as a pointer first. If that fails, I call GetProvider("pvdMain") and dynamic_pointer_cast the returned object to Provider. A null result throws instead of handing setProvider nothing. The `remote` member gets a note that it stays empty in process, so no teardown or other use should assume it is set. That needs a look further down the struct.

OtherClient then holds a RemoteDocClient, passes "DEMO" and "localhost", and only overrides packetRecords to -1. It uses the helper's open and its datasets for heads and lines. Two of the headers that file no longer needs, ClassRegistry and ProviderHost, now come into this helper. One behaviour to check: the reconcile handler and the Connect error message now come from the helper, and its message includes LastError. Tests should run the other-client paths both with a port and with port 0, and confirm that heads and lines read back the same in both.